When a VST3 host sets a program or restores a state from its own thread without our editor open, the host's controls keep showing, saving and automating the old values. The only way the new values reach the host is as reported values at the end of the next process call, and many hosts ignore those for controls. Hosts need to learn the new values as proper edits, straight away, so they stay in step with what actually plays.

At present HostValueSync passes a replaced or restored value on to the host only through setValueNotifyingHost. The VST3 wrapper turns that into an edit only on its message thread. A host that calls the edit controller on its own UI thread is not on that thread, so the wrapper just holds each value to report after the next process call. Hosts that build their controls from edits alone treat a reported value like a meter reading, and their controls keep holding the old sound. To fix this, I want to send those values to the host's component handler as edits myself, in the same call on the host's thread, so the host holds what plays before it does anything else.

I'll put the handler work in its own class, which also works out each parameter's wrapper identifier. The processor takes the handler through VST3ClientExtensions::setIComponentHandler and passes it to the edit line, which HostValueSync takes through attach. The edit goes in soundReplaced and in tellHostCurrentValues, but never from blockStarting. That call runs on the audio thread, where only the wrapper's report may carry a value, so I'll add a fromBlock flag. On the message thread the edit line stays silent, because the wrapper already sends the edit there. Tests should pin that the edit is sent from a non-message thread, that nothing is sent from a block or with no handler, and that each parameter's identifier matches the one the wrapper uses.